A huge reel win takes far too long to count up into the credits, because after the first 1000 the meter keeps climbing 100 at a time. The count-up should take at most 400 steps, whatever the win, while ordinary wins count up exactly as they do now.

The count-up steps by how much has already been paid: twenty steps of 1, sixteen of 5 and ninety of 10 bring the first 1000 in 126 steps, and then it climbs by 100. That last stage has no end, so a win of a million or two billion probably runs for tens of thousands to millions of steps, each one waiting `countUpDelay`. I want to keep that step rule, because small and medium wins should look and sound the same. I prefer that to scaling the step size with the win. The cap is 400 steps, and the 400th step pays whatever is left in one go.

Under that rule, 400 steps pay exactly 28,400. So 28,300 still ends on step 399, and 28,400 ends on step 400. Both 28,401 and two billion also stop at 400, with the last step paying the rest. A test should pin down those boundaries, plus 1000 at 126 steps. It should set `countUpDelay` to 0 so it runs instantly, and check that the credits end at the start value plus the full win. For that, `countUpWin` has to report how many steps it took. I still need to check that the one large final payment respects the existing credit clamp at 2147483647.